The test helpers can already build a zlib container that decodes to a prefix followed by many zero bytes, but only as a complete in-memory byte vector. The tool that writes huge test containers to disk therefore keeps its own copy of the deflate loop and of the magic bytes. Containers this large should be producible straight to a file, without holding the whole container in memory, and every place that deals with the magic should share one definition of it, so the tool and the helpers cannot drift apart.

Today CompressedZeros deflates the prefix and then the zeros in 1 MiB pieces, but it appends every output chunk to one vector. It hardcodes level 9 and its own kMagic array. WriteHugeContainer repeats almost the same loop at level 6, writing each chunk to a FILE and hand-writing "QDPZLIB". kMagicLength is the literal 7. I'll add a streaming variant that takes a level and a sink callback, and make CompressedZeros a thin wrapper that collects into a Bytes at level 9. The huge-file writer then calls the streaming form with total minus the project size as the zero count. The magic comes from kContainerMagic, and kMagicLength is derived from its size.

The old zero loops and the huge-file writer's loop stopped when avail_out was nonzero. With a large prefix fed in a single call, that could probably leave input unconsumed, so the inner loop should also continue while avail_in is nonzero. When size is 0 the prefix must be fed with Z_FINISH, or the stream never ends. Tests should check that an empty size with and without a prefix decodes exactly, and that the sink receives the magic first.